The background music the game builds for itself sounds thin. Each tune has only a melody, a bass line and, for some tunes, a rock beat, with nothing between them. The title, world map and stage tunes need a sustained chord pad under the melody so that each one sounds like a finished piece. The balance between the parts also needs fixing: the melody should sit clearly on top, the bass under it and the pad quieter than both. Each channel's loudness should be set inside the file and not left to whatever the player's synthesizer assumes.

Right now `render` gives channel 0 the melody instrument and channel 1 the bass instrument. It plays the melody at velocity 100 and the bass at velocity 90, and it takes the tune's length from the melody part. That length drives `rockBeat` when the tune has drums. Nothing fills the range between the bass and the melody. The file carries no channel-volume controller either, so the overall level of each channel depends on the player's default. That is why the tunes sound bare and why the mix cannot be controlled from here.

I plan to give `Tune` a chord instrument and three chord voices, lowest first, played on channel 2 with a strings program. The note-text format `part` reads appears to be one note per token. Teaching it to read stacked chords would mean changing the parser and its error handling. Because `part` always starts at tick 0, I can write each voice as its own line and play all three on the same channel, and they line up for free. Giving each voice its own channel would spend two more channels on the same program for no gain, so one channel with one program is enough.

For the balance, I raise the melody to 110 and the bass to 100 and play the chords at 80, so the pad stays under both. I also need a way to set controller 7. `MidiSong` gets a `volume(channel, value)` call that pushes a 0xB0 event at tick 0. I set 127 on channels 0, 1 and 2 and on `kDrumChannel`, so the velocities above decide the relative levels and the player's default level does not.

There are several edge cases. The chord voices must add up to the same length as the melody, bar by bar. If they run shorter or longer, the pad ends early or overhangs the drums. I count eight units per bar in each tune's voices to match the melody's bars. The stage tune uses G#3, a sharp. The existing parts only use flats such as Bb, so I still need to confirm that the note parser accepts `#` and does not throw. Within one chord the three voices should never sound the same key at the same moment on the shared channel. If they did, one voice's note-off would cut the other. The voicings I have chosen keep the three keys distinct. I ignore the return value of the chord `part` calls on purpose, because the melody stays the length reference.

Adding `chordInstrument` and `chords` before `drums` in `Tune` changes the order of its aggregate initializers. Every entry in `tunes()` has to be updated, so I reformat them one field per line to keep them readable. Any other place that builds a `Tune` probably needs the same update and still needs a look. The header comment on `volume` should state its range and that it applies from tick 0.

A test should render each tune and check several things. Channel 2 should receive program 48 and note-ons at velocity 80. Each of the four channels should get a controller-7 event of 127 at tick 0. Melody and bass velocities should come out as 110 and 100. Rendering should not throw, which covers the sharp token. Each chord voice, measured through `part`, should have the same length as the melody.